Several things go wrong when the program ends badly or shares a folder with others. Scratch files made in the temporary folder get the usual permissions less the umask, so other users may be able to read them. A logout or kill that arrives while an existing file is being overwritten in place can leave it half old and half new. A crash from stack overflow ends the program without removing what it made. After a breakpoint trap the program carries on. A listener still working at exit can touch state that has already been destroyed. All of these should end cleanly.

Today `registry()` holds a plain function-local static `Registry`. It is destroyed along with the other statics at exit, but the detached listener thread started by `removeLeftoversOnSignals` can still reach for it then. I am making it a reference to an object created with `new` and never deleted. That costs one allocation that lives for the whole run and lets the listener use the registry at any point up to the end.

In `onEndingSignal`, once the listener has done its work or `SelfWaitMs` has passed, the previous action is restored. The signal is raised again only when `info` is null or `si_code <= 0`. The idea is that a fault comes back by itself when its instruction runs again. That holds for SIGSEGV, SIGBUS, SIGFPE and SIGILL. It does not hold for SIGTRAP from a breakpoint, which has a positive `si_code`. After the handler returns, the program simply goes on. So I am adding `repeatsItself` for those four processor faults and raising every other signal explicitly. Sent signals are still raised again exactly as they are now.

A SIGSEGV caused by stack overflow cannot run the handler on the stack that overflowed, so the leftovers stay behind. I am giving the handler its own stack with `sigaltstack`, sized `std::max(SIGSTKSZ, 64 * 1024)`, and adding `SA_ONSTACK` to the action flags. `sigaltstack` only affects the thread that calls it, so this covers the thread that installs the handlers. Other threads fall back to their own stacks unless they set up an alternate one themselves. The buffer is a static vector so that it outlives the call.

Overwriting an existing file in place must not stop half way. The listener takes `r.mutex` (a `std::timed_mutex`) before it removes anything and ends the program. A new `withoutInterruption(step)` takes that same lock around `step`, which makes an ending signal wait until the step is done. SIGKILL and power loss cannot be held off, and the header says so. There is a risk of deadlock if the step itself tries to list or remove something, since those probably take the same lock. `overwriteWith` should not, but I still need to check what the listener does while it waits for the lock. A self-signal that arrives inside the step is bounded by the poll on `SelfWaitMs` in any case. The caller in `completeCommit` wraps `overwriteWith` in this function.

`Leftover::createFile` gets an `int permissions` parameter, defaulting to 0666 so existing callers keep today's behaviour. It is passed to `openat` as `mode_t`. `createUnnamedFile` gets the same parameter on every platform. `openScratchFile` and `ReplacingFile::createScratch` pass 0600, because those files sit in a folder that other users may read. The header comments need updating to say the mode is `permissions` less the umask.

Tests should check the following. A scratch file created by either path has mode 0600 under umask 022. A SIGTERM sent while a slow step runs inside `withoutInterruption` only ends the program after the step returns, and the file is then whole. `raise(SIGTRAP)` and a breakpoint trap both end the process with the default action. Deep recursion on the installing thread still removes the listed leftovers before the process dies. A signal that arrives during normal exit does not crash the listener.